The engine benchmark times everything by wall clock, so other load on the machine makes its figures jump around, and its limits are too loose to catch real slowdowns. For example, game start is allowed 50 ms. All it exercises are synthetic scenarios, never a real game. The figures should become steadier and be reported beside wall time. The limits should be tight enough to catch regressions in the recent engine and program-builder speedups. The benchmark should also replay a long run of commands against the largest game shipped with the project, using the standard library, and show how much one command costs, not only the total.

Today every measurement goes through bench::medianMs, a wall-clock median. On a busy development machine or a shared CI runner, wall time picks up whatever else is scheduled. A tight limit would then fail for reasons unrelated to the engine. That is probably why the limits are lenient: 50 ms for a game start of 90,000 lines, and 10 Mlines/s for the counting loops. Now that the program builder scans lines in one pass and the engine caches compiled lines and skips a false IF with skipToEndif, those limits no longer catch a regression.

I want the thread's own CPU time as the primary figure, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It ignores time the thread spends descheduled, so it is much less noisy. I still print the wall median beside it, so a gap between the two stays visible. I considered extending bench::medianMs in the shared helper. Keeping a local medianCpuMs here is less invasive, because other benchmarks may depend on that helper's current behaviour. The new helper sorts both vectors and takes the element at size/2, the same median rule for CPU and wall. It returns the CPU figure to feed bench::report.

With CPU time as the base, I can tighten the limits. throughput gains a limit parameter so each loop states its own threshold, and both counting loops now demand 100 Mlines/s. Game start drops from 50 ms to 10 ms. The generated replay keeps 500 ms. The old "in %.1f ms" in throughput goes, because the new helper already prints the timing. I also add headings before the game-start and replay blocks so the printed medians have context.

The new case is a real game. I look for .scn files in the games directory under MARVO_SOURCE_DIR, pick the largest by file size, and read it and marvo.lib with readScenarioFile. If no .scn exists, the case returns true rather than failing, so a stripped checkout still runs. To build commands that actually exercise the parser, I start the game once. Then I walk the prepared program for lines whose lower-cased, trimmed text starts with "talk" or the Cyrillic parser keyword, converted to the engine's encoding with utf8ToCp1251. I split each talkPattern on '/' with splitRuns. The first "<object>" in an alternative is replaced by every named object's mask. I add empty input, menu numbers 1–3 and a nonsense word. Stepping through the pool by (i·7) mod size gives 10,000 commands mixed well enough that one kind does not dominate.

Each timed run restarts the game, then times every talk call separately with the CPU clock. I report the median and the slowest single command, because one pathological command would hide inside a total. The total is reported against 100 ms. The per-command vector is cleared inside the body, so what gets printed comes from the last run, not from all runs mixed. The startup scan reads engine.state().program after begin, which holds the prepared program that talkPattern then parses. talkPattern, splitRuns and readScenarioFile need their headers, and I still have to check that bench_util already brings in <functional> for std::function.

What the benchmark must pin down is clear. The four limits, each checked against CPU medians. A shipped-game replay that fails if 10,000 real commands exceed 100 ms of CPU. And the main exit code stays nonzero if any report fails.